When a program writes its output steadily in small pieces, the reactor hands it to subscribers one read at a time, so a subscriber is woken many times in a single turn. The "worth letting gather" judgement also looks at one read at a time. A turn of full reads that ends on an empty descriptor is therefore treated as idle output. Each servicing turn should reach subscribers as one batch and be judged busy or quiet by everything it took. Every byte must still reach subscribers and the log whole and in order.

Today `service` reads a stream in a loop of up to `kChunksPerTurn` chunks, `kChunksPerRead` at a time. Each successful read goes into the stream's log, and when anyone is subscribed, `take_chunks` builds a vector that is broadcast straight away. So one turn can produce several `broadcast_output_batch` calls for the same stream, and the subscriber is woken for each of them. Each read also decides on its own whether the output is "busy" (at least `kReadChunkBytes`) and whether it "drained" (a short read). The flush, `unflushed_since` and pipe-growth decisions are made per read.

The per-read judgement gives the wrong answer for a writer that keeps pace. Take a turn of several full reads where the next read hits `EAGAIN`. The old code returns false straight from the error branch, so a stream that was clearly busy is reported as not worth letting gather. The same happens when a small final read follows big ones: it is judged on its own size. The real question is about the turn: did it take at least a whole chunk and then find the descriptor empty?

I plan to accumulate across the turn. I'll keep a `taken` byte count, a `batch` vector that `take_chunks` appends to (it takes the vector by reference instead of returning a fresh one), and `busy` and `open` flags. I check `subscriber_count` once at the start of the turn. Reads still go into the log one at a time, because the buffers are reused between reads, and `take_chunks` moves out any buffer it keeps. Every exit from the read loop becomes a `break`:
- A short read ends the turn with busy set to `taken >= kReadChunkBytes`.
- `EAGAIN`/`EWOULDBLOCK` ends it the same way, with the stream still open.
- EOF or any other error marks the stream not open and not busy.
- `EINTR` still just continues, consuming a turn slot as before.

After the loop, if anything was taken, the flush-or-mark decision uses the turn's total. The whole batch is broadcast once, and the pipe is grown on the first busy turn. Only after that is the stream released. That order matters: the data read just before EOF must be logged and broadcast before `release` drops the stream, which probably also closes its log. Whether `release` flushes on its own I still need to check. If it doesn't, a large final turn before EOF leaves its data unflushed, the same as when the old code released on a later read. A turn that runs out of slots without draining returns false, as before: more data is already waiting, so there is no reason to delay.

I'm choosing one batch per turn rather than coalescing inside `broadcast_output_batch`. The reactor is the only place that knows where a turn starts and ends, and doing it here leaves the subscriber's delivery path unchanged. Batching does delay the first chunk of a turn until the turn ends. But a turn is bounded by `kChunksPerTurn`, so the delay is small, and one wakeup per turn is the point of the change.

The edge cases I'm watching: an empty turn (immediate `EAGAIN`) must touch neither the log state nor the subscribers. Immediate EOF should just release. A turn that ends in EOF after data should deliver that data first and not grow the pipe. Pieces shorter than `kCopyBelow` are still copied, so the reused buffers stay valid.

The test should use a writer thread that makes many 8192-byte writes, a few megabytes in all with an odd tail, and a per-position pattern so that any reordering or loss shows up. It subscribes with a small queue, collects chunks until the full length arrives, and checks that `dropped_before` stays zero and that the bytes match exactly. It then waits for the log file to equal the same bytes. That covers multi-read turns, pauses where the descriptor empties, and the pipe growing partway through the stream.